The lexer's handler tables start with no level builder. Scanning never gets a working one by default, and tests that swap handlers must reset the builder to null afterwards. The tables should be fully usable as soon as they exist, builder included. Tests should restore whatever was installed before they ran.

Right now the Tables struct fills the scanners through the register_* calls and installs loaders, but it leaves `builder` as nullptr. Something outside the tables has to call set_level_builder before any nesting level can be built. The header comment also frames loaders and the builder as belonging to the datatypes. I plan to default `builder` to `build_level`, which I expect to get from lexer_load.h in place of lexer_internal.h. The comment will then say that every entry is installed once and that tests may swap entries. A lazy install on first use would also work, but it adds a branch on a hot path for no gain.

The test harness has to change with this. RecordingLoaders's destructor currently calls set_level_builder(nullptr), which would wipe out the new default. It should save level_builder() on construction and restore that value afterwards. The test type_name probably can't rely on datatype_name for types that aren't registered yet, so it gets its own name table, and the harness calls register_core_types. A test should check that a fresh table produces nested blocks with no setup, and that the builder is the same after RecordingLoaders is destroyed as it was before.